Starting the program is slow. Nothing appears on screen until the database is open, and opening an encrypted database means deriving its key first. Until that finishes, the user sees no login window and cannot start typing. I want the login window to show right away and accept the password while the database opens. The login should wait for the open only when it actually needs the database. If the open fails, the error should be reported once and not repeated by each window that touches the session. The saved look should still be applied.

Today the main window opens the database itself. `openDatabase` calls `context_.session.open()` and returns either "OK" or the error text. `restoreSavedState` checks that string, shows a warning and stops on failure; otherwise it calls `restoreLook` and then `fillLooksMenu`. All of this runs on the GUI thread, so the key derivation blocks the event loop before any window is shown. The session signals `replaced` and `changedElsewhere` and the wallet watcher's `failed` are wired in `connectEditors`, which also connects the editors through raw pointers in `context_.windows` and must run after every window exists.

My plan is to make opening a job of the session: it starts on another thread, anything that asks for the connection waits for it, and the outcome is emitted once through an `opened` signal. The login window calls `finishOpening` before checking the password and keeps the master password button disabled until it hears the result. The main window therefore stops opening anything. `openDatabase` and `restoreLook` go away, and the look is probably applied at startup before the main window is built. `restoreSavedState` only fills the looks menu when `isOpen()` is true, so a failed open leaves that menu empty and does not produce a second warning. The windows will be built on first use, so one `connectEditors` call no longer fits. Instead each editor is followed when it is built, and the session and wallet connections move into `connectActions`, where they do not depend on any other window. The window accessors change from pointers to functions at every call site.

The edge cases are these. A session destroyed before anyone waited must not hang or crash. Calling `finishOpening` twice must emit `opened` only once. Using the connection early must block until the open completes. A missing key file must end with `isOpen()` false and an error text that names the key file. A session test should pin down all four.